The extract/convert operation still needs the live document object while it runs. It reads that object's file index, path, rule and line ending, and passes it on to the side-car writer. This ties the operation to the document class. It also means the operation cannot be run or tested without a full open document. The sibling operations (deduplicate, split, random draw) are moving to work from facts captured in their request, and extract/convert should do the same. The visible behaviour must not change: the same failure messages, the same out-of-memory flag, the same side-car contents.

Today `ExtractConvertRun` takes a `CVantrelDoc&` and hands it down to `Run`. There the live document is used for several things. `read.Add(doc)` seeds the set of files to check. `doc.rule` and `doc.lineEnding` are read. The column count comes from taking a `doc.fileIndex.Snap()` snapshot inside a small scope. `WriteSideCar` also takes the document, only so it can pass it to `WriteResultContextExtract`. The outer function wraps the run in a three-way try/catch. On `std::bad_alloc` it sets `request.outOfMemory` and fails with `kMemoryLimitMessage`. On `std::exception` it fails with `e.what()`. Anything else fails with "The operation failed.". Each branch calls `Ended` itself.

The underlying problem is that the operation reaches into mutable document state, such as the index snapshot, partway through a run. Nothing in the request says what the run depends on. The neighbouring operations now read a `DocumentFacts` held in `request.document`. That object carries `path`, `rule`, `read`, `index`, `columnWidths`, `newRows()` and `Columns()`/`Rows()`. Extract/convert should read the same object so that it no longer needs `vantrel_doc.h`.

My plan is to bind `const DocumentFacts& doc = request.document` at the top of `Run`. That way the body still reads `doc.rule` and `doc.lineEnding` unchanged. I will start `ReadSources` as a copy of `doc.read` instead of calling `Add` with the document. I will replace the snapshot scope with `doc.Columns()`. The side-car only ever needed the column widths from the document, so `WriteSideCar` will drop the document parameter and pass `request.document.columnWidths`. I could keep a document reference and snapshot the facts inside `Run`, but that would leave the dependency in place, so I prefer reading from the request. For the exception handling I will use the shared catching helper the other operations now use. It takes the memory message and the fallback message, and reports through an out-parameter which kind of throw happened. That lets me set `outOfMemory` only on the memory case and call `Ended` once, on whatever outcome comes back. I still need to check that the helper passes `e.what()` through for a `std::exception`, as the current code does. If it does not, failure text changes for callers.

There are edge cases to check. The deduplicate path now guards against `!index || !index->scanComplete`. The old extract code dereferenced its snapshot unconditionally, so I need to look at what `Columns()` returns when the facts hold no index. If it returns zero quietly, the writer might get a zero column count where before it would probably never have run. The empty `lineEnding` fallback to the document's line ending stays as it is. `ResultLeft` is still applied to the final outcome after `Ended`, so cleanup of a failed result file is unchanged.

Other code has to move too. Whoever launches extract/convert must fill `request.document` before the run, because a default-constructed facts object would quietly give an empty rule and read set. The header declaring `ExtractConvertRun` needs the shorter signature. `WriteResultContextExtract` needs the overload that takes column widths. The include of `vantrel_doc.h` gives way to the thrown-failure header.

A test should build a request with hand-made facts and no live document. It should check that the result uses the facts' column count, rule and line ending. It should check that the side-car gets the facts' column widths. It should check that a throwing run yields `kMemoryLimitMessage` with `outOfMemory` set for `bad_alloc`, the exception text for `std::exception`, and "The operation failed." for anything else. It should also check that `Ended` and `ResultLeft` still run in each case.